The --version output is hardwired to "fwbforge2", so a second tool such as fwbinspect cannot print its own name with the version. The version line should begin with whatever name the running program has set, and every tool should share that behaviour. Without this, each tool ends up duplicating it.

Today the shared output code keeps the program's name in a function-local static that only set_program_name and print_diagnostic touch, and it is private to that file. tool_version and version_text live in the fwbforge2 options code, and version_text builds "fwbforge2 " plus the version. So fwbinspect either prints the wrong name or copies this. I want both version functions in the shared output code, and version_text built from the stored name, so it follows set_program_name.

The public getter has to be called program_name, which is the name the private static accessor has now. So I rename the accessor to name_of_program and add a program_name returning a string_view. print_diagnostic then builds its std::string from that view explicitly rather than by copy. The header gains all three declarations, and the options header and source lose tool_version and version_text. Callers that relied on the options header need a look. A test should pin down that version_text gives "NAME VERSION\n" after set_program_name, and still starts "fwbforge2 " by default.